When a sweep starts, the maps keep the per-satellite trace and display marks from the previous sweep instead of starting over. In the orbit list of a single satellite, the screen also never shows how many passes are listed so far. Both should match the reference behaviour.

The display interface the calculation cycle talks to gives it a way to report row counts, redraw the screen, draw headings and print prediction lines, orbit-list lines and pass ends. It has no way to say that a sweep is beginning, so the map code cannot reset its per-satellite trace and marks. It also has no way to send the running count of listed passes to its place on the screen. I will add two optional callbacks to CycleDisplay, in the same std::function style as the rest, so a missing handler is simply skipped when the cycle notifies. One is sweepStarted, fired from both sweep() and realTimeSweep(). The other is showListedCount(int), called once per printed pass end.

The count is really the row in the table, so it starts again at 1 after the end-of-table wait opens a new page. A test should pin this down: one count per pass end, the first count equal to 1, and every count between 1 and the row limit. While I'm in the cycle, I'll move the repeated fallback of 22 rows into one rowsAvailable() helper.